Records cannot hold a member whose content the reader does not look into, such as an opaque JSON blob that has to be passed through untouched. Reading any JSON value into a field should be possible, with the value kept exactly as parsed. That means repeated keys, numbers beyond 64 bits, and decimals written as they came. Writing the value back should reproduce the same text.

The codecs today cover text, booleans, integers, optionals, vectors, text-keyed maps, enums and untagged alternatives, but not the parsed Value itself. So a field of type Value cannot appear in a record, and a list of arbitrary values cannot be read. I want a Codec<Value> specialisation. Reading is trivial because the input already is a Value, so I copy it into out. Writing visits the variant: null, bool, unsigned, signed, string, then arrays and objects recursively in member order, which keeps duplicate keys and their order.

Decimals are the tricky case. Turning them into a double would change "1.50" into 1.5 and lose precision on numbers past 64 bits. So Value::Decimal keeps its text, and I give Writer a number_text call that writes that text as is after the usual separator handling. The test should read a mixed array that includes 18446744073709551616, 1.50, 2e3, an escaped string, an object with a repeated "k", and empty containers. It should check that the object with repeated keys compares equal to the expected Value, and that compact output matches the input byte for byte.